Several source files in the relay tooling do not match the project's formatter style. A blank line separates the CLI include from the standard headers, and some long expressions and initializer lists wrap in ways the formatter would not choose. Running the formatter therefore produces noisy, unrelated churn. The code should be brought into formatter-clean shape with no change in behaviour.

In runRelays, the lambda passed to saveModifiedDrawings counts the coilWrites entries whose documentIndex matches and returns a label such as "1 attribute" or "N attributes". That logic is fine. The problem is layout only. The count_if call breaks with its arguments aligned under the opening parenthesis, where the formatter wants a break after the equals sign and a continuation indent. The include block also has a stray blank line after CLI/CLI.hpp. Similar drift probably exists elsewhere, such as the RelayTally constructor's member initializers, the coilWrites push_back, and the C-contact wire number label concatenation, so those need the same treatment.

I'm rerunning the formatter instead of hand-editing, so the result matches its configured column limit and wrapping rules exactly. The same tokens and strings must survive, including the Japanese label text. No behaviour changes, so no new tests are needed. The existing build and tests should simply still pass.